The window interface makes every caller copy a stack of Cocoa-style settings: style mask, backing store, shadow, window level, collection behaviour, animation behaviour and released-when-closed. Most of these do nothing on the Qt side. The Qt window also infers what it is for from a level number. The dimmer overlay and the OSD panel should only need to say what kind of window they want. Each toolkit should then stack and show them correctly: panels above the dimming overlays, both above docks and panels.

Right now QtWindow holds an int level_. Callers set it through setLevel, which reapplies the flags. applyFlags adds Qt::X11BypassWindowManagerHint only when level_ is at or above kScreenSaverWindowLevel. orderFrontRegardless asks toolkit_.mayShow(level_), and mayShow compares the level against kScreenSaverWindowLevel and kOSDWindowLevel to decide whether the window is an overlay or a panel. The collection, animation and released-when-closed setters are no-ops, and setHasShadow only stores a flag; they exist only to satisfy the interface. A window's purpose is a fixed fact, so I'll pass a platform::WindowRole into the constructor, store it as role_, and drop setLevel and the other no-op setters. The other route would be to keep the integer levels and just map them differently, but that keeps the macOS detail leaking into every caller.

Both roles should sit above docks. So the bypass hint becomes unconditional, and mayShow takes the role. The header's level() becomes a derived ordering, panel above overlay, for restack. makeWindow in QtWindowToolkit takes the role first and forwards it. SoftwareDimmer::makeOverlay and CustomOSDView::show lose their setter calls. makeOverlay should also return early when makeWindow gives nothing back, as the OSD code already does. The sim window list has to turn a role into the old state fields so existing assertions keep holding. A test should check that a panel ends up stacked above an overlay, and that the overlay still gets the screen-saver level and no shadow.